The Barcode tab of the editor sheet is still an empty placeholder. It should become a real page. Its grid result boxes then need to show the owner's buffer again after the owner changes it, so the displayed text never lags behind the data.

Today GridTargetBox formats its label exactly once, in the constructor, from value_, capacity_ and strings_ through gridResultText. The box only holds a span into the owner's bytes. If the owning page rewrites those bytes itself, for example on a reset or a load, the label keeps showing the old contents. The new barcode page will probably drive such boxes from its own option tables, so it needs a way to refresh them. I'll move the formatting into one public showValue method that the constructor also calls. The startup text and the refreshed text then come from the same code path and cannot drift apart. I considered a setter that takes a new span, but the owner keeps the same buffer and only changes its contents, so a plain redisplay is enough.

Elsewhere, addEditorPages puts a BarcodePage in slot 3 instead of the PlaceholderPage. The screenshot capture for slot 3 goes away, and the placeholder's comment is reworded to describe its use in tests. A test should change the owner's bytes, call showValue, and check that text() matches the new gridResultText.